A caller that reads PlayedSamples() and then calls PlayStop() cannot count on the number matching what is actually heard. Playback is fed from the audio server's own thread, so more frames can be handed over between the two calls. PlayedSamples() also reports what is audible at that moment, which lags behind what will still play. We want the value read just before stopping to be exactly what is heard of the run. Everything already handed to the server should play to its end, and stopping should drop only what was never handed over.

Right now PlayedSamples() returns d->played(), an estimate of what is audible at this instant. Writing happens in writeSome(), which runs with the PulseAudio main loop locked, both from the server's write requests and from PlayStart and QueueBlock. Those two each take the connection lock, query pa_stream_writable_size and call writeSome. So the window can read a count, and before its PlayStop runs the server thread may push another chunk. Even ignoring that, "audible now" is not "will be heard", because frames already in the server keep playing. The number the window keeps will not line up with what was played.

The right figure is written_, the frames handed over in this run. PlayStop already records stoppedAt_ = written_, and the header should now say that handed-over frames play out. To keep written_ from moving between PlayedSamples() and PlayStop(), I want a hold_ flag. PlayedSamples() sets it under the mutex, and writeSome returns early while it is set. Clearing it from a timer or a fixed delay would be arbitrary. Instead I post a task to the owner's thread that clears hold_ and writes. That task only runs once the caller's handler returns to its event loop, so any PlayStop in the same handler sees an unchanged written_. Once stopped, PlayedSamples() returns stoppedAt_ and takes no hold.

Edge cases follow from this. While hold_ is set, the server's write requests are skipped. It probably won't ask again until more room opens, so the release task has to write what fits itself, not just clear the flag. That makes the "ask for room, then write" sequence appear three times, in PlayStart, QueueBlock and the release task. I'll fold it into one writeNow() that checks stream_ and connection_, takes the lock and writes only when room is neither -1 nor zero. PlayStart used to write even with zero room, which was pointless. PlayStart and PlayStop must both reset hold_, so a hold from an earlier run cannot block a new one. A late release task after a stop is harmless, because writeSome checks playing_. The task captures the raw engine pointer, so I still need to check that post() cannot run it after the engine is destroyed. A handler that runs long while holding the flag risks an underrun, but normal handlers return quickly.

Timer notifications should keep reporting frames audible by now, a little behind PlayedSamples(). The header comments for PlayStop and PlayedSamples need rewording to match. Some recording tests will need adjusting too. One tone test should skip past the block being filled when the tone arrives, and the stop test should stop through the same path the window uses, then let pending events run.

A test should call PlayedSamples() and then PlayStop() in one handler while the server keeps asking for data. It should check that the returned value equals stoppedAt_ and the frames that were actually rendered. It should also check that playback continues normally when PlayedSamples() is polled without stopping.